The KML track export sometimes writes a LineString that has only one coordinate. This happens when the oldest point sits alone in its speed band, or when a single point lies isolated between two time gaps. KML requires at least two coordinates per LineString, so these placemarks are invalid and viewers may reject or mishandle them. The track output, in both the plain-colour folder and the speed-coloured folder, should never contain a line with fewer than two coordinates. Any track with two or more points should still draw something.

In trackFolder, each pass fetches a run of points with getSpeedRun into buffer, along with its runSpeed. Whenever runSpeed is non-negative, it emits a LineString head (plain colour if one is given, otherwise speed-banded) and then the coordinates. Nothing checks how many coordinates the run holds. When a speed band changes, the point that changes band ends the previous run. That point can be the oldest one, and it can also be a lone point between two time gaps. In either case it becomes a run of its own with one coordinate. The existing SpeedBandChangeStartsANewRunThatJoinsTheOld test currently expects runs of 4 and 1, which pins the invalid output in place.

I will count the coordinate lines in buffer, since each coordinate ends in a newline. Only when there are at least two will the placemark be emitted, on top of the existing runSpeed >= 0 condition. I prefer skipping the placemark over merging the stray point into a neighbouring run. Merging would change how band and gap boundaries are drawn. The lone point is also already shared as the end of the adjacent run, so dropping its own run loses nothing visible. The loop still advances past it as before. The guard sits at the single place where the head is emitted, so it covers both folders.

The old test changes to expect one placemark, "Track:33 ", with run lengths {4}. A new test will go through a range of shapes: a single point, two points, an oldest point alone in its band, one point between two gaps, a new band at every point, and gaps at both ends. For each shape it checks the colour and the speed mode. Every run must have at least two coordinates. Only the single-point track may produce no runs at all.